Restoring a register from an archive file should work on the text that was loaded when the restore began. Today the running job reads the shared database buffer directly. If the buffer changes while the job is still running, for example because another file is loaded, the register could be programmed from text the user never chose for this restore. Separately, when the user stops the run or closes the window while it waits for the register, the run should end as interrupted. It should not report that the register stopped answering. Existing restore results and messages must stay as they are.

Right now `PrzywrocenieArchiwum` takes only the line count and the progress sink. `WatekProgramowaniaBazy` builds its `std::string_view` straight from `BuforBazy[0]`. So the worker thread looks at a global that the UI thread is still free to overwrite. Nothing ties the text being programmed to the moment the user started the restore. A view into a string that gets reassigned can also dangle partway through a run.

My fix is to make the text an explicit argument. `WatekProgramowaniaBazy` receives the `string_view`, and `PrzywrocenieArchiwum` gets it as its first parameter. The caller that starts the thread takes an immutable copy of the buffer, held by a `shared_ptr<const std::string>`, and keeps that copy alive for as long as the job runs. One alternative is to lock `BuforBazy` for the whole restore. I'd rather not, because the UI would block or have to queue its loads, and a long restore would freeze unrelated work. Copying once is cheap next to talking to the register. Copying also makes the lifetime rule easy to state: whoever owns the snapshot outlives the view. I still need to check every caller of `PrzywrocenieArchiwum` and `WatekProgramowaniaBazy` so that each one passes either a snapshot or text it owns.

Stopping is a second, related gap. Today, when `KasaJest` finds the port open but the ping fails, it always shows `kKomunikatBrakOdpowiedzi`. `Programuj` likewise turns a failed `SprawdzKase` into `KasaMilczy`. If a stop ended the wait, that message is wrong. So `KasaJest` should return early without pinging once a stop has cut the wait short, and it should skip the message if the stop arrives during the ping. `Programuj` should report `Przerwana` in both places where it now reports silence.

In the archive tests the call is synchronous, so passing `BuforBazy[0]` directly is fine there. These tests should still pin down the existing outcomes:
- a full restore ends as `Zakonczona`, with the same `maksimum` and `kroki`;
- a too-short file gives `BladPliku` and sends no commands;
- a register going quiet after the third section gives `KasaMilczy`, one no-answer message and no end call;
- bad numbers from the whole archive produce a single message listing lines 3 and 37.

For the stop path, the UI fixture probably needs to close a shown window the way the window system does, and to press a key into whatever control currently has focus. That way a close or Escape during the wait can be checked to end as interrupted with no no-answer message.